The source no longer matches the project's formatting style. Wrapped expressions such as the TCP port fault message in ScaleChannels::OpenChannels are broken across lines differently from what the formatter now produces. Bring the code in line with the formatter so that formatting-only noise stops appearing in unrelated edits.

In OpenChannels, when the port is 0, the fault text is chosen by a ternary on portText.isEmpty(). The second branch is a QStringLiteral message with the .arg(portText) call pushed onto its own deeply indented line. The current formatter settings probably allow longer lines, so it wants the assignment to break right after "fault =", with the condition and both branches indented beneath it and the .arg call joined to its literal. Other files get the same treatment: argument lists are rewrapped, and the include of store/DataCheck.h moves after CommandLineMark.h to keep alphabetical order.

This is purely a formatting pass. The message strings, the isEmpty condition and the order of the branches stay exactly as they are, so behaviour does not change. I will run the formatter instead of editing by hand, so the output is whatever the tool produces. No new test is needed. The existing engine tests that check the fault and warning texts should still pass unchanged, and a formatter check over the tree should report no differences.